Three behaviours of the program at its entry point have no end-to-end coverage. First, on PostgreSQL any role that may connect can take a function lock, so a database where PUBLIC keeps CONNECT should get a warning on stderr. The program should still open normally, and a fresh ledger should stay quiet. Second, listing a read-only SQLite ledger must work and must leave the file untouched, including when the folder itself is read-only. Third, a lock check that cannot be completed must exit as a failure with an error number, not as an ordinary refusal.

The app test suite drives the real executable through HostRun and checks its exit code, the windows it raises and its stderr lines. It covers listing and operator names, but not the newer entry-point behaviour. That behaviour is the PUBLIC CONNECT warning that Open now prints for the RefDirect entry, and the rule that a check which could not be made counts as a failure. Lock-holder bookkeeping now also returns the holder it wrote and clears only that exact row. So a failing insert into sys_tasklock is a realistic way for a check to go wrong, and I want the executable's response to it fixed in a test.

For the failed check, I let the lock itself be granted and make writing the holder row fail. On SQLite a BEFORE INSERT trigger on sys_tasklock raises an abort. On PostgreSQL a CHECK (false) constraint does the same job. Both act only on the holder insert, not on the lock mechanism. The row name states the expectation: exit 1 with the number, not 3. The test pins exit code 1 and exactly one window, the component's own message box shown through autoclose with the 提示信息 title. It also requires exactly one stderr line that matches "vcatset: 错误" followed by four digits and a full-width colon, so the error number is really printed.

For the PUBLIC warning, I start from a fresh PostgreSQL ledger and first assert that has_database_privilege for public reports no CONNECT. That confirms that initialisation keeps PUBLIC out. A run at that point must leave stderr empty. Then I grant CONNECT to PUBLIC on the current database and run again. The run must still exit 0 and open its single window, because this is only a warning. Stderr must hold exactly one line starting with "vcatset: 警告：任何角色都能连接". I quote the database name with plain double quotes in the GRANT. That should be enough for a fixture-generated name, though the production side uses a proper identifier quoter.

The read-only listing is mostly about permissions. I copy the populated SQLite fixture into a temporary directory, make the file read-only, and run two rows: folder writable and folder not writable. The second row matters because SQLite may want to create journal or WAL files beside the database. Root ignores permission bits, so when geteuid is 0 I run the command through runuser as nobody; that needs unistd.h. The test checks exit 0 and three lines of output. It also compares the file's bytes before and after, to prove that listing wrote nothing.

One edge case is cleanup. If the folder is left read-only, QTemporaryDir cannot remove it. So I restore owner read, write and execute on the folder at the end. If an earlier check fails, that restore is skipped, and the temporary directory may be left behind. I accept that for now.

Outside this file, the change relies on the privilege helpers, Open emitting the warning, the holder-aware ClearHolder, and the lock tests for SQLite paths reached through links and dots. It also relies on VCATSET_EXE being defined for this test target and REQUIRE_SERVER_FOR skipping rows when no server is available. The new slots have to be declared in the private slots list next to their _data functions.